The run, update and check commands do not hold --time-zone to the same standard as schedule. An empty --time-zone is silently ignored, and names such as zone.tab, which the C library quietly reads as UTC, may get through. All four commands should accept only real zones of the system's zone database, refuse anything else before doing any work, and say so plainly.

Today schedule checks its zone through KnownZone. It refuses empty names, names starting or ending with a slash, doubled slashes, a leading dash and any character outside letters, digits, slash, underscore, dash and plus, and then it requires the file to begin with the TZif magic. Run, update and check go through Checked instead. It skips the whole test when options.timeZone is empty and otherwise relies on environment.useTimeZone. That hook's own check still needs a look, because data files of the database such as zone.tab or tzdata.zi may pass it and end up read as UTC. An explicit empty --time-zone is indistinguishable from no option at all, so it is dropped without a word. I want one zone check shared by all commands. I will move KnownZone's logic into a shared platform function, have KnownZone call it, and probably have the useTimeZone hook use it too. I will also make Options::timeZone a std::optional<std::string> so that "given but empty" is refused like any unknown name, with the message asking for a zone-database name such as Europe/Berlin or UTC.

The tests should cover the database tables (zone.tab, iso3166.tab, tzdata.zi, leapseconds), relative and absolute paths, an unknown name and an empty name. For schedule they should pin status 2, empty output, the exact message and no crontab written. For the other three commands they should pin the same status, no change to the folder and no updates. Europe/Berlin and UTC must still succeed. The tests should skip on a system without a zone database. The KnownZone unit test should gain a non-TZif zone.tab inside the fake database.